When `korvelin-cli plan` fails on a damaged flight plan or a missing file, it prints the error text to stderr exactly as it is. That text can hold bytes from data files, such as a route key with an embedded escape sequence, and those bytes reach the terminal raw. Such bytes should appear as visible escapes, so that data files can never drive the user's terminal.

In `runPlan`, the `FlightPlanError` handler takes `e.what()` and collapses each "\r\r" pair into a space. It then writes the text after the "korvelin-cli plan: " prefix. The `IoError` handler, for file-not-found and path-not-found only, writes `missingFileMessage(e)` the same way. Both messages can carry text from the plan or the database, such as a route point's `Key` or a path, so an ESC or BEL in that data passes straight through to stderr. I am adding a shared `terminalText` helper next to the argument parsing code. It keeps '\n', printable ASCII and valid UTF-8, and writes everything else, C1 controls included, as a "\x1b"-style escape. Both handlers here go through it, and the "\r\r" collapse runs before it, so the message still comes out on one line. Any lone '\r' left over would appear as "\x0d".

I am wrapping the whole message rather than cleaning single fields inside the plan code, because every error path then gets the same treatment. The same wrapping has to go into `main`'s `UsageError` and `IoError` handlers and into the import command's failure and summary output. A hostile-plan test should set a route key to "X\x1b]0;owned\x07Y" and expect exit code 1 with the literal text "X\\x1b]0;owned\\x07Y" in the output. The existing two-byte "ÄÖÜ" cases check the five-character limit on `--altitude`.